Some unit tests call small internal helpers directly, such as the drag geometry routines and the menu-enabling rules, instead of checking what a user sees in the window. This ties the tests to how the code is arranged today and gets in the way of reorganising it. The test suites should check observable behaviour only, without losing coverage of what those rules guarantee.

This test file has a dragGeometry slot that calls orderedrect, dragazimuth and rotatededge directly. It checks that corners come out ordered into a FieldRect, that the azimuth is measured clockwise from up with frame y growing downwards, and that a rotated edge keeps its length while pointing at the pointer. Those are implementation helpers, not anything a user calls. Pinning their signatures here means any change to how dragging is computed breaks the test even when the behaviour is right. The window tests have the same problem with menuenabling and MenuFacts from app/menurules.h. The rest of this file, such as readOutTexts, tests user-visible texts and stays.

So I am dropping dragGeometry and not rewriting it against other helpers. For the menus, I am moving what enablingRulesOfMapAreaAndSites covered into window-level checks. The locked-items list gains openobsmenu, mapmenu, exportareamenu and clearareamenu. The copy/paste test first clears the clipboard and asserts pastemenu is disabled. The area export test asserts areamenu stays off until seis95.exe exists. I still need to check whether drag rotation and rubber-band ordering are exercised through real pointer events somewhere. If not, a behavioural drag test should pin them: corner ordering, the clockwise-from-up direction, and the kept edge length.